The firmware update reaches the program's windows and the unit through a single global host that it looks up for itself at every step. The same is true of the firmware info window. Code that starts an update cannot choose which host it uses, and a test or benchmark cannot give an update its own host. The dependency is also invisible from the outside. An update should use the host it is given when it is created, and that host should be clear from its construction. Its behaviour must not otherwise change.

Today FirmwareUpdate calls WindowHost::get() inside run, stopPolling, prepare, open, giveBack and restart. It uses the result to read the AppState, find windows and reach the USB_FW link. Its constructor takes only the checked FirmwareFile and the opener's WindowKind. Nothing in its signature says it depends on the host. Every step fetches the global again, so whoever creates an update has no say over which host it touches.

I'll take a WindowHost reference in the constructor, first among the parameters, and keep it as a member host_ beside file_ and opener_. This follows the pattern already used for file_: a reference held for the object's lifetime. That is fine, because the update is a stack object that lives only through run() and the caller owns the host. Inside each method I keep the local alias "WindowHost &host = host_" so the bodies stay unchanged. open() calls host_.USB_FW() directly. A default argument that falls back to WindowHost::get() would be less churn. I'd rather not, because it hides the dependency again and lets new callers skip it. The header needs a forward declaration of WindowHost and a comment on what the host is for.

Every caller has to change. FirmwareInfoForm builds the update in StartFirmwareUpdate. It should pass its own host, so that window takes a WindowHost in its constructor too and drops its WindowHost::get() calls. The upload benchmark and the firmware upload tests pass WindowHost::get() explicitly. Any window factory that constructs these forms needs updating. The other windows moving the same way are probably worth checking for consistency. Dialogs::get() in open() stays global; that is a separate step.

Behaviour should be identical when the host passed is the global one. The existing firmware upload tests pin that down: an update run without the progress window still ends in Outcome::Updated, and the main window's heartbeat still stops during a recovery. A useful addition would build an update against a host and check that the polling stop, the boot-loader query and the restart all go through that host.